A click on the device button opens the CAN bus through the serial adapter. That set-up should hold up on a bad line, and the click tests do not yet cover two cases. The first is lines of noise arriving while the adapter's replies to the marker commands ("V", "N") are lost after the first round. The second is a marker reply damaged the same way twice. In both cases the set-up should still reach the adapter, open the channel at the rate asked (index 8) and keep the bus open, and the device should then be identified. These cases need to be pinned down so the set-up does not close the bus, or trust a wrong reply, on such lines.

The click tests already run a parameterized suite of line faults. Its last case, "DamagedAndLost", pairs Corrupt with DropMarkerReply over the first 5000 ms. Nothing there puts lines of noise on the wire, and nothing makes every marker reply disappear once the port has learned them. The set-up sends "V" and "N" as markers. From them the port probably measures reply times, and it uses the replies beside a command to tell the adapter's answer from noise. When those markers go silent, the answer to "S8", "O" or the status query can only be judged by its own repetition. That path needs a test.

I am adding three things. The first is a new case in the existing suite, NoiseLinesAndLostMarkerReplies, with a NoiseLines fault from 0 to 5000 and parameters 0 and 100. The second is a test that applies the same noise from the current time for 5000 ms after the meet. It also installs a replyOverride that answers the first seven "V"/"N" commands normally and returns an empty reply for every one after that. I count in the override rather than rely on DropMarkerReply because I want every marker reply lost after the early ones, not merely some. By the test's reckoning, the first seven cover the close's marker and the set-up's first round. The counter lives in a shared_ptr. The lambda is copied into the engine's std::function, and the test still reads the count afterwards.

The second test looks at the opposite risk. A reply seen twice alike is treated as sure, so a damaged reply that repeats could be trusted wrongly. The override answers the first two "V" markers with "V1t13\r", which looks like a frame. It loses the first three "N" replies. Both only apply once an empty command has been seen, so the close's markers are left alone and only the set-up's questions are hit. What I expect is that the next round's real replies outnumber the damaged pair, and that the port does not settle on the corrupted reading.

Both tests check the same things. The click must return true and BusOpen must hold, with the status tooltip and errors printed on failure. The engine's channel must be open. The first test also checks that "S8 " appears in the set-up commands and that bitrateIndex is 8. Each test ends by waiting up to 30000 ms for Device_Identified. The first test clears replyOverride before that wait, so identification runs on normal replies. The counters are checked too: more than seven markers in the first test and at least two damaged replies in the second. That way a pass shows the fault was really applied, not skipped.

Around this, the soak harness gets a rule to accept a set-up that failed at its set-up time. It applies when so many replies were lost or damaged that the retry waits filled SETUP_TIME, and the failure must say so. A port-level test checks that open stays within its set-up budget. In two pty-based tests, a failed open writes "C" and the adapter reads it on its own thread. Those tests now poll for up to two seconds for the "C" after "O" instead of checking once.

One edge case needs care. In the first test, noise runs alongside the lost markers, so the set-up may need several rounds. The 5000 ms noise window should end before the identification wait depends on it. I still need to confirm that the seven-marker threshold matches the number of markers the close and the first round actually send.